When a load step streams a large text-file source, nothing tells the caller how far through the file it has read. Only a row count is raised, every 25th row and at the end, and that gives no sense of how much remains. We want to report how much of the source has been read wherever its size is known, and nothing where it is not.

The Recordset header declares the streaming operations, the MoveComplete event and UpdateBatch, but nothing that reports read position. The cursor interface below it exposes columns, fetch and rewind. The text-file cursor owns a reader that already knows its bytes read and the file size, and that never gets surfaced. So the need is plumbing: a small value carrying bytes-read and total. It comes as a virtual on the cursor with a default that returns zeros, overridden by the text-file cursor from its reader. Recordset then exposes it as a const accessor, and clsKivStep forwards it for its own callers. I prefer this to another Event because a caller can sample the value whenever it likes, and the existing Progress event stays as it is.

On edge cases, a recordset that is not of the Stream kind, or that has no cursor, must return zeros rather than touch a null pointer. Sources of unknown size also report zeros, so callers need to treat a zero total as "unknown". The header needs an include for the new type. A test should check that a text-file stream's bytes-read rises towards the file size as rows are fetched, and that non-stream recordsets give zeros.